When a GPX file is imported while a map is loaded, the points are only flagged for a later redraw. Their markers do not appear until something else refreshes the display. Importing should draw every imported point right away, so the map is current as soon as the import finishes.

Right now importgpx, with a map loaded (curFile set), counts the points into gpxCount. It then only sets trackDirty and leaves the drawing to a later pass, so no gps markers exist right after the import. I want the import to plot the points itself, probably by calling plotgpx over gpxCount. After that it should clear trackDirty, because the display is already up to date. The flag-only approach depends on some later redraw noticing the flag, which is why the points show up late.

The test for a loaded map should pin three things after importing the walk. There should be 7 points in gpsCount as well as gpxCount. The gps marker at index 7 should exist. trackDirty should be false. With no map loaded, the existing test already expects trackDirty false, and that case should stay as it is. The test that unloads the previous import's markers still needs a check, because plotting now creates markers during the import. I also need to confirm that the showWaypoints and showTracks settings behave as plotgpx expects when it is called from importgpx.